Searching with a one-dimensional set of candidate positions costs more than it should. Every call builds a range mask, gathers a filtered copy and sorts it to remove repeats, even when the caller passes an array from a candidate store that is already sorted and free of repeats. On large sets this copying and sorting adds up on every query, and the interpreter lock stays held throughout. A set that is already clean should be used as it is, without copying or writing it. A set that covers every row should search as fast as no candidate set at all. Results must not change.

Today `normalize_candidates` handles a one-dimensional input in three numpy steps. It casts with `astype(int64, copy=False)`, builds a boolean array from `logical_and` of `>= 0` and `< n`, and passes `as64[keep]` to `numpy.unique`. Each step after the cast allocates memory, and `unique` sorts even when the input is already ascending. A candidate store hands out sorted, duplicate-free arrays, so the common case pays for a mask, a gathered copy and a sort, and gets back an array equal to what it started with.

I want one read-only pass that decides how much work is needed. The new `candidate_set` gets an int64 view of the array without copying it where possible, and keeps the view's stride so a strided slice is not made contiguous. It calls only `ascontiguousarray` when the dtype or layout does not fit. `nuvaro::scan_candidates` counts the descents without branching, so the loop vectorises. When the values are strictly ascending, a binary search finds the in-range window. That gives three outcomes. If every entry is in range and ascending, the array itself is returned. If it is ascending but has negatives or positions at or past n, it returns a slice between them and copies nothing. Otherwise it sorts into a fresh array through `sorted_positions_in_range`. Above `kCandidatePassReleaseAt` entries, both the pass and the sort run with the lock released. I prefer this to keeping numpy with an `is sorted` check first: that check would need its own temporaries, and it could not give me the slice bounds in the same pass.

Since the lock may be released, another thread could be writing the caller's array while I read it. The header reads each value once and never writes past the capacity it is given. The sort may write fewer than `in_range` entries, because repeats collapse or values change under it. In that case I slice the result down to `written` and never trust the count from the scan. An empty array counts as ascending with zero in range, so it comes back as it is. The returned array can now be the caller's own, possibly read-only, array. I still need to confirm that nothing further down the search path writes into the normalized candidates.

In `core_search_raw` I add a shortcut. A normalized one-dimensional set of exactly n entries must be every row, since its entries are distinct positions in [0, n). So I replace it with None, and the full scan returns the same rows in the same (distance, row) order without reading the set. This is only correct if the check runs after normalization, which I need to make sure of where it sits. The same header also replaces the per-document mask in the term-overlap search and the sort-always copy in the shard splitter, so those callers change alongside.

Tests should cover these cases:
- A sorted, unique int64 array comes back as the same object, and a read-only one is accepted.
- An ascending array with negatives and out-of-range tails returns a view of the middle.
- Unsorted input with repeats matches `np.unique` of the filtered values.
- Strided and non-int64 inputs give the same set as contiguous int64 input.
- A full set of n positions searches identically to passing no candidates.
- An array above the release threshold gives identical results.